A chart of a long run reads the span before the kept one from the data files. Each time the kept span moves on, all of that is thrown away and the next redraw reads it again. With a view of the whole run this happens every few minutes, and the line before the kept span briefly goes missing. When old samples leave memory, what was already read should stay, and the dropped samples should be added to it at the same resolution, so the view needs nothing reread and no sample is lost. A wish that is still only half answered may still be dropped and asked for again.

Today `dropOldSamples` ends by calling `releaseOlder` without condition. That clears every series' `older`, resets `m_older` and emits `olderWanted` with an empty span. The comment there says the next redraw asks for it again. For a view covering the whole run this means a fresh read of the files after every drop, which is wasteful. The line also loses its older part until the readings come back. The reason given, that the read data "joined samples dropped now", no longer holds if I carry those dropped samples over into `older` myself.

So before trimming, when the requested span reaches the kept span, I want to reduce each series' kept samples between `m_older.to` and the cutoff into columns. Each column should be as wide as the existing span's columns, using `ReduceTrendToColumns`. I append the result to `older` and move `m_older.to` to the cutoff, with `columns` recomputed to match. Any reduced sample at or past the cutoff is popped off, because the sample just after the span stays in memory. A span that already ends before `m_keptFrom`, or one that the cutoff doesn't pass, loses nothing, so it is kept as it is. The alternative of leaving `older` untouched would open a gap between `older.to` and the new `keptFrom`. Always rereading is exactly the cost I'm removing.

This only works if every series already holds its readings for the current ticket. Otherwise a series that is still waiting would get readings ending at the old kept start, leaving a hole. So I need a per-series `olderTicket` that `AddOlder` sets. If any series lacks it, I fall back to `releaseOlder`. `releaseOlder` and `mergeSensor` must reset `olderTicket` too. `AddOlder` should also cut incoming readings at the series' first kept time, and at `m_older.to` when that reaches the kept span. An hour's maximum drawn half an hour in may otherwise overlap what memory holds.

The test should pin this down. Keep an hour, add two hours a minute apart, reach back at 1000 columns and answer both series with a reading a minute up to `span.to`. After ten more minutes, `keptFrom` has moved on. A redraw emits nothing new, the ticket is unchanged, and `olderSpan().to` equals `keptFrom`. Each series then holds ten more samples, in strictly increasing time, with no NaN, and the older value switches to the live one exactly at the boundary. Then reach back coarser at 100 columns and answer only series "1". A drop must emit a release with ticket 0 and clear `older`, and the next redraw must ask again.